The inspect tool's `blocks` and `read` subcommands always lay out fragments as if they came from the reference window. The route-panel layout rules are distances in points, while fragment boxes are in normalised window coordinates. So a capture from a larger or smaller window cannot be reproduced or debugged faithfully: the tool may build different blocks than the app would for that window.

Both subcommands need to accept the window's size as `--window WxH` in points, for example `2560x1400`. Without it they should keep the current default of 1440x900. Malformed or implausible sizes should be rejected with a clear message.

Today `runBlocks` and `runRead` call `AmapVisionReader::routeBlocks` with only the fragments read from standard input. `runBlocks` passes no options beyond `--help`, and `runRead` accepts only `--date`. The layout side now takes a `WindowSize` and scales its reference distances into the window's normalised units. The panel is laid out in points, so the same normalised gap is a different number of points in a 2560x1400 window than in 1440x900. The inspect tool has no way to say which window a set of fragments came from, so it can only ever reproduce the reference case.

I'll give `parseOptions` a `takesWindow` flag, as it already has `takesDate`. It will store the raw `--window` value in `Options`, accepting both `--window VALUE` and `--window=VALUE`. The turning of that text into a `WindowSize` happens in this file, in a small `windowOf` helper. I'm keeping it here rather than in `parseOptions`, probably because the option-parsing code otherwise has no reason to know the vision reader's types.

The reader already falls back to the reference window for zero, negative or non-finite sizes. I don't want to rely on that here: a user who types `0x900` would silently get 1440x900 and be misled. So `windowOf` splits at the first `x` and reads each side with `text::asciiDecimal`. I'm not using something like `strtod`, which would let through forms such as `inf` or leading spaces. Each side must lie from 100 to 100000 inclusive, and anything else throws `BadInput` with one message naming the bad value and an example. An empty side such as `x900`, or a trailing part like `900x3` after the split, should fail at `asciiDecimal`, while a missing `x` fails before it at the split; I should check that this is how it behaves on those. An uppercase `X` is not accepted. With no option at all, `windowOf` returns `AmapVisionReader::referenceWindow`, so existing use is unchanged.

Alongside this, this file includes `text/text_rules.h`, where the text rules now live. The shared fragment-input help gains a line for `--window`, and both usage lines mention `[--window WxH]`. The other callers of `parseOptions` need the new argument, or a default for it; that still needs a look.

Tests should pin down several things. Omitting `--window` and passing `--window 1440x900` give identical output for both subcommands. A different window changes which fragments group into the route block on a case built for it. Both the spaced and `=` forms work. `--window` with no following argument reports that it needs a value. The bounds 100 and 100000 are accepted while 99 and 100001 are rejected, as are `1440`, `x900`, `1440x` and `1440X900`, each with the "bad --window" message.